The substitute host has one fault answer that makes both the input-layer checkout and the output checkout succeed without handing back a world. Because one switch covers both cases, the test suite can't tell whether the effect copes when only the input world is missing, or only the output world. The missing-input case and the missing-output case should be selectable on their own, and each should be checked on its own. Each should also be checked both with a layer chosen in the Layer control and with none, since the pass-through path copies the input. In every case the effect should report a bad callback parameter, copy nothing and leave nothing behind.

Right now the test sets `HostAnswer::kNullWorldOnSuccess` and renders a single frame. It expects pre-render to succeed and render to return `PF_Err_BAD_CALLBACK_PARAM`. It also expects no "copy" call, no `AEGP_GetEffectLayer` call, only host-kept handles held, and no misuse. That fault nulls both `checkout_layer_pixels` and `checkout_output` at once. So a bug that only shows when just one of them is null would go unnoticed, for example copying into a valid output from a null input. A real host would crash on a null world passed to the copy, so each side needs coverage alone.

The fault-answer enum is being split into an input-only answer and an output-only answer, and the answer count rises from 5 to 6. So this test loops over both answers. I also vary the Layer control between a chosen layer (2) and none (0), because with no layer the pass-through copies the input, which is a different path to the null input. Each of the four runs gets a `SCOPED_TRACE` naming the answer and the layer, so a failure points at its combination. Because the runs share one fixture, each one clears the fault plan and then sets only its own answer. After its checks it calls `host_.ClearErrors()`, so recorded errors don't leak into the next run's `NoMisuse`. I set the layer by writing `host_.settings().controls[hostsim::controls::kLayer]` directly.

The file's local `enum { kPercent = 1, kSecond = 2 }` should give way to the shared `hostsim::controls` constants, so the time-type values come from one place. The scenario checker's answer table needs one row for each new answer. The assertions stay the same for all four cases: pre-render `PF_Err_NONE`, render `PF_Err_BAD_CALLBACK_PARAM`, zero copies, no AEGP layer lookup, only host-kept handles, no misuse.